Read-only text boxes that are sized to show their whole contents often come out the wrong height. Long text wrapped over many lines ends up with its last line cut off and a scroll bar needed, or the box has extra empty space. The box should be exactly tall enough for all its text, as the box itself wraps it, and never shorter than the given minimum.

Right now showWhole guesses the height from QFontMetrics::boundingRect with Qt::TextWordWrap. The width it uses is the box width minus the scroll bar and a margin term, which adds the frame width and the rounded-up document margin and doubles the sum. That is a different layout engine from the one QTextEdit uses. The font-metrics wrap breaks lines in different places, ignores the document's line spacing and block layout, and counts the margin on both sides. So the measured height drifts from what actually shows, and long text gets clipped.

Instead I'll clone the box's own document, which carries its font, margins and options, into a std::unique_ptr<QTextDocument>. I give the clone a text width equal to the box width minus twice the frame and minus the scroll bar width, since the box always shows that bar. The height is then the clone's size, rounded up, plus twice the frame, and never less than least. The document's size already includes its margin, so there is no separate margin term. Cloning leaves the live document untouched. Before relying on the scroll bar always being there, I should check that it is set to always on where these boxes are made. A test should fill a box with long wrapping text and check that no vertical scrolling is possible, and that short text still gets the least height.